When several source tables are converted into one shared target, each later table's run starts the SQL script over, so earlier statements are lost. A Replace also empties the target again each time. Later runs should add to the script and table that the first run began.

Today TSqlWriter::BeforeWork calls OpenFile() with no argument. That backs up any existing file to ".bak" and writes a fresh one with a byte order mark. When the load type is "replace", it then writes the DeleteSql statement. For a conversion that merges several tables into one, every table after the first therefore wipes out the script built so far and starts it with a new delete. The base writer is gaining a continuing flag that is set before BeforeWork, and TFlatFileWriter::OpenFile is gaining an append mode, so I can use both here. I pass Continuing() to OpenFile and skip the delete when continuing.

An append-open of a missing file falls back to normal creation, and the append path writes no byte order mark into the middle of the file. TUniDBWriter makes the same decision on its own by skipping ClearDestination. A test should run two items into one shared SQL target. It should check that the script holds one delete and both tables' statements.